Closing a window that holds hundreds of controls is slow, because each control that goes walks every hover mark, zone and picture button. Teardown should be fast. Hover behaviour must not change: a picture button whose picture and label are unloaded and then loaded again, perhaps at the same addresses, must count as a single button and draw only its own marks.

Today `Survol::Oublier` erases at once every mark whose `touche_` holds the control that goes, every zone on it and every picture button that uses it as image or label. That is one full walk of the marks per control, so a window dropping all of its controls does quadratic work. I will have `Oublier` only note the control. Before any use, each entry point (`Ajouter`, `Zone`, `Deplacement`, `Sortie`, `Effacer_tout`, `Visibilite`, `Boutons`) then drops, in one batch, the marks, zones and buttons of the noted controls, using a sorted list and binary search. `Boutons()` loses its const because it must drop first. I keep `sur_` and `aussi_` as two lists and stop copying them into a merged `touche_`.

The danger is address reuse. A control loaded after one went can sit at the same address. If the batch ran after the new button's marks were added, it would drop them. So the batch must run before anything new is added. `Nouveau_bouton` still needs a look to confirm it drops first too. The test pins this down. It unloads a button and expects four buttons. Then it unloads another, reloads both, and expects five buttons. Hovering each label or image should mark only its own button and erase the other, and leaving the window should erase everything.